A search that turns up many finds is slow to fill the result list, because each found item is handed to the window on its own and the worker waits for the main thread every time. The window also measures the text width of every single item. Searches with thousands of hits should fill the list in groups, with the list width still matching its widest entry. Order and stop behaviour must stay as they are. A large file that takes a while to search should still show its name while it is being searched, not only after it finishes.

Right now TSearchThread::AddItem stores the item in PendingItem and calls Synchronize. On the main thread that pushes the item into ListItems and calls OnItemAdded with the width measured by GetWidth on the canvas. So every find costs one blocking round-trip plus one measurement. The base thread is gaining a batching mode, driven by HandOverInterval, QueueHandOver and GrowQueued, and items need to use it. One lambda per item would still mean one closure and one GetWidth call per item. Instead I keep an open run, a shared vector of items. Consecutive AddItem calls append to it as long as nothing else has been queued since. I check that by comparing QueuedHandOvers() with the slot number I recorded when the run was queued. Each append grows the queued unit count by one, so HandOverLimit still counts items. Once a message or another hand-over lands in between, a new run starts, and the overall ordering stays intact. When the interval is zero, the old Synchronize path stays as it was.

Most of the main-thread cost in a batch is measuring. HandOverItems takes the run and, for batches of more than one item, measures only items that could beat the widest width seen so far. For each item I use a cheap upper bound from canvas->TextWidthBound: for a TSearchLine it is the text bound plus LineNoWidth, and for a file it is the name bound plus 2. If the bound does not exceed FWidestHandedOver, I skip the item. Otherwise I measure it with GetWidth and raise the maximum. OnItemAdded is then called once with that maximum, and the header comment needs to say it fires once per batch. A single item still gets an exact GetWidth, and with no canvas the call passes 0. FWidestHandedOver is only touched on the main thread. The bound must never come out below the real width, or the list would end up too narrow. That needs a look wherever TextWidthBound is implemented.

The Terminated check stays at the top of HandOverItems, so a batch that arrives after a stop adds nothing. SearchHere now flushes the queue before a file of 1 << 20 bytes or more, so the names already queued reach the window before a long search of that file starts.

Tests should cover: items arrive in order when interleaved with messages; a batch reports its widest width; and nothing is added after a stop. With a nonzero interval, the list should still contain every find at the end of the run.